The simulated board's "copy into the next wait" plan has two gaps. First, on the serial link a refused command always gets an error report naming that command. There is no way to make it answer with an error that names no command, such as E5 or E8, so tests cannot cover how the program handles such reports arriving mid-wait. Second, on a loaded host the copy's sender can run late, and the command's own answer can then go out before the copy. That makes the test flaky. The copy must reliably arrive first.

Today CopyIntoNextWait records a CopyPlan with the delay into the wait, a margin and a refuse flag. When the resent command comes in, TakeCopyPlan hands those back. In OnSerialFrame a met plan calls SendCopyInto. If the plan refuses and no error is already set, the error becomes the pair of the command code and a zero sub. The board then sleeps planInto + planMargin before the drop and delay checks and answers. OnUdpCommand does the same sleep. The sleep is the only thing that puts the copy ahead of the answer.

I see two problems. The serial refusal can only name the command itself, and tests need reports that name no command (E5, E8) with a chosen sub-code. I am adding a serialError and serialSub to the plan, both defaulting to 0. When serialError is non-zero it becomes the error pair in place of the command's own. The zero default keeps every existing caller's behaviour. On TakeCopyPlan I am passing these out through an optional pointer to a pair, defaulting to nullptr. That leaves the UDP caller untouched. UDP has its status 0xFF and no such report, so it has no use for the pair. The header comment for CopyIntoNextWait should say that these apply only on the serial link.

The second problem is a race. A fixed sleep of into plus margin assumes the copy's sender has already run by then. On a loaded host it may not have, and the answer then reaches the program before the copy. In that case the test is not testing what it says. I could simply make the margin larger, but that only shifts the odds and slows every run. Instead, after the sleep, I am polling copyMet_ every millisecond until it is set, bounded by a 5-second deadline. copyMet_ is the flag the copy's sender raises, the same one CopyMetACommand reads, and CopyIntoNextWait clears it when a plan is set. The deadline keeps a broken plan from hanging the handler forever; past it the board answers anyway and the test's own check of CopyMetACommand shows the failure. I am putting the same wait in both OnUdpCommand and OnSerialFrame so the two links behave alike.

Edge cases. When refuse is false, the new error fields are ignored. When an error is already set, for example from a short payload, it still wins over the plan's error, because the check stays "planRefuse && !error". The wait sits before the drop checks, so a dropped answer still waits for the copy. That is harmless. For state changes (0x60) with no error, OnSerialFrame returns before the sleep, so it skips the wait just as it skipped the sleep before.

Elsewhere, the link-side waiter handling (followers on CmdSrv and CSerialLink, and the spinning LinkMutex) changes separately. It is about how waiters read, not about this simulator. The plan struct and the TakeCopyPlan declaration in the header need the new fields and parameter.

A test should set a serial plan with refuse and serialError E5 (or E8) and a sub-code. It should check that the program receives that report while it waits, with no command named. It should also check that CopyMetACommand is true and that the copy precedes the answer even when the sender thread is artificially delayed. An existing plan with no serial error should still refuse with the command's own code.